SearchCommand, SessionCommands, OpenCommand and ReservationCommands each take the same six window parts as constructor arguments: program state, prompts, command guard, list session, file list view and status panels. Each also keeps its own reference member for every one of them. Adding or reordering a shared part means editing every command and every construction call. The commands should get these shared parts in one place. The behaviour of every command must stay the same.

Today SearchCommand derives from QObject. Its constructor takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels, plus SessionCommands, and it binds each to a member named state, prompts, guard, list, view or status. SessionCommands, OpenCommand and ReservationCommands repeat the same list and the same members. frmMain::CreateCommands passes the six arguments again at each make_unique call. I'll gather the six into one WindowParts value and put the members in a WindowCommand base class in shell/WindowCommand.h. The commands keep the same member names, so their bodies need no edits and still use state, prompts, view and the rest. Each command keeps only its own extras: session for search, session and search for open, and frame for reservation.

Some details need care. SessionCommands builds reportSaver in its initializer list, and the lambda reads view. Since the base class is constructed first, view is ready by then. I'll pass parts.prompts to reportSaver directly. ReservationCommands had no QObject parent before, so WindowCommand needs a parent argument that defaults to none. frmMain builds a single const WindowParts and reuses it for every command. ProjectChoice and ListCommands take different sets of parts, so they stay as they are. No behaviour changes, so the existing tests of the commands should pass unchanged. A build check that each command reaches the same underlying objects is enough.